Two integration test programs each carry their own copy of the private ODBC configuration singleton, its gtest environment, and the SQLCHAR text cast. The copies can drift apart, and every new driver-manager test would need yet another one. There should be one shared definition that test programs register.

Right now this test file defines its own Config() singleton and a ConfigEnvironment whose SetUp calls UseInThisProcess. It also defines a Text() helper that const-casts a C string to SQLCHAR*. All three sit in an anonymous namespace. Another test file has word-for-word the same three definitions. The environment has to be in place before the first ODBC call, because unixODBC reads ODBCSYSINI and ODBCINI only once per process. That ordering rule is the part that must stay identical everywhere.

I'll move Config, ConfigEnvironment and Text into the shared header that already holds PrivateOdbc and RunCommand, as inline definitions. That header then needs gtest and sql.h includes. Putting them in a common library source is the other option, but the header is already header-only. Each file keeps its own kConfig registration, since only the test binary decides whether it talks to the driver manager. Once the anonymous-namespace copies are gone, both files pick up the names from vl40::integration, so I should check that nothing else defines them. There is no new behaviour to test beyond both programs still building and passing.